The channel table page has no way to open a gap for a new channel partway through the list, and no way to put the channels in order by receive frequency. People have to shuffle rows by hand with move up/down. Both commands should be on the page and in the Edit menu.

The channel table page header declares resetEditors, the editor accessors, and signals for clearing and for opening the single-channel page, but nothing for inserting or sorting. The model side is getting ChannelEditor::insertChannel, which is refused while the last channel is in use, and sortChannels, a stable sort by receive frequency with empty channels last. I follow the clear pattern here: the page emits insertChannelRequested and sortChannelsRequested from its buttons, and MainWindow carries them out. That way the Edit menu and the buttons share one path, and the window can wrap each command as an undo step and show a message when insert is refused. The page also gets public insertChannel, which returns the editor's bool, and sortChannels. Both hide the editors first so an open cell editor does not sit over a row that has moved.

Tests should check that a full table refuses an insert and changes nothing, that an insert shifts later channels down by one, and that a sort with equal frequencies keeps their original order.